When a plot window is made narrower than the width its picture was drawn at, it shows only the left part of the picture. The legend and header on the right are cut off. The narrowed window should show the whole picture, scaled down, so nothing is lost.

Today gag_clearview_1 clears a window through gagscren_screenclear but records nothing about the width the picture was laid out in. After a resize the picture is drawn at its old pixel scale and clipped at the new right edge. I want each window to remember its relative width at the time it is cleared, in drawnwidth (0 before any clear), taken from relbox.x2. I only record it on the screenclear path, not in the branch that calls gagscren_screencolor_1; that branch still needs a look. A window narrower than drawnwidth can then render with shrink set to the ratio of picture to full size. The scaling itself and where shrink gets set are in other code and still need checking.

Character metrics must follow the shrink. Otherwise the text would be sized for the unshrunk window. So gagmap_charpixels multiplies the pixel height by shrink when it is positive, and uses 1 otherwise so that a zero or unset value changes nothing. Widening a window, or setting it back to its size, must still give the same picture as before, which the existing legend check covers. The new test narrows the plot to 560 pixels and expects no ink in the strip ending just inside the right edge, where the legend and header used to be cut.